Loading a case file through the C interface should give exactly the same host, with the same limits and errors, as loading it through the C++ interface. Today the C path rebuilds the host call by call through the public C functions, so it can drift from the C++ path. It also reads whatever the path names, in full, however large, with no check that it is a regular file. C users should get the same file checks and the same single fill of the store, and both interfaces should stay in step without anyone keeping two loaders aligned.

Right now `read_description` opens the path with an `std::ifstream`, pours the whole stream into an `ostringstream` and parses that. Then `build` drives a local `CHostBuilder` through the `build_host` template in the case description header. That builder calls `keld_refhost_create`, then the UNIFAC subgroup and interaction setters, then `keld_refhost_add_component` for each component. After that come the polymer, formula and group setters, and finally the C setters for each parameter: one call per coefficient for a binary table, a single call for a record of three. Every failing return code is turned back into a `std::runtime_error` carrying `keld_refhost_last_error`. The C++ loader is a second implementation of the same template interface.

This has three weaknesses. First, the two paths only match because both builders happen to implement the template's callbacks alike. A change on one side, such as how a binary table is split into six coefficient calls, silently changes what one interface produces. Second, adding components one at a time through the C API probably relays out the store after each one, so a large case pays for many layouts instead of one. Third, the file read has no guard: a huge file or a non-regular path is read without limit. The reference host is now gaining a saturating size check in `relayout`, which refuses a layout larger than `max_store_words` with a `std::length_error`. That makes it the right moment to route both interfaces through one routine that fills an already created `ReferenceHost` directly.

So I am replacing the template with a plain `fill_host(description, ReferenceHost &)` and a shared `read_case_text(path)`. The shared reader refuses anything that is not a regular file or that exceeds `kMaxCaseFileBytes`. In the C file, `CHostBuilder` goes away entirely. `build` still creates the handle with `keld_refhost_create(description.data_sets, 0)`, throws if that returns null, and then fills `host->host` through the internal header that exposes the handle's layout. I could have kept the builder and only added the file checks, but that keeps the duplicated replay that the description header's comment already promises is identical. Having one function is what actually makes the promise true.

The cleanup on failure stays as it is: anything thrown while filling destroys the handle before rethrowing, so a half-filled host never escapes. A null path still becomes a `CaseError` naming "<null>" before any I/O happens. One thing changes on failure: errors now arrive as whatever `fill_host` throws, for example the store-size `length_error`, rather than a `runtime_error` rebuilt from the C last-error string. I need to check that the code above `build` turns those into C status codes and messages in the same way it handles `CaseError`.

The header comment needs rewriting to describe `fill_host` instead of builders. `case.cpp` has to switch to `fill_host` and `read_case_text` as well. The includes `<fstream>` and `<sstream>` in this file may become unnecessary, and that still needs a look. Since the C path no longer goes through the public setters, any validation that lived only in those setters must also be present in `fill_host` or in parsing.

For tests, a case loaded through the C interface should produce a store identical, word for word, to the same case loaded through C++, including polymers, formulas, UNIFAC groups and binary tables. A directory path and a file one byte over the size limit should both be refused with a clear message. A case whose component and data-set counts would exceed the store limit should fail cleanly, and the failure should not leak the handle.